The test helper that runs script text still builds the old interpreter, wiring a lambda hook to capture error text. The engine is now a Machine that reports errors through a display object. The helper should run scripts on it, capture error text, and let a test choose whether compiled lines are used.

Today ScriptRunner builds an EngineHooks with a showError lambda that assigns into error_, then owns an Interpreter. Run clears error_, runs "test.ss", calls AbandonScripts on ScriptAbort, and returns the text plus the interpreter pointer. Elsewhere the engine becomes Machine: the program passes a ProgramDisplay whose ShowErrorBox shows a message box, and the fuzzer and benchmark build a bare Machine. The hook lambda no longer has anything to attach to, so the runner needs a display of its own that collects error text. I hold that collector as errors_, exposing the text through Text(), and pass its address to Machine. The collector probably still needs a look in the header, which also has to change to match.

I also take a bool and pass it to UseCompiledLines. That way the same script can run down both paths, and tests can check that compiled and uncompiled lines give the same errors and variables. Run must clear the collected text before every run so one result does not leak into the next. The ScriptAbort recovery stays as it is. RunResult now carries a Machine pointer, so its definition and callers need updating. Tests should pin exact error text for both modes.